The voice recorder keeps any take that lasts a second or more and is not silent. A take full of only background noise, with nobody speaking, still replaces the previous good take. Takes with no speech in them should be refused, and the old take kept.

Today a take ends well when it lasts at least a second and is not silent. Only then is its part file renamed over the previous take, and otherwise the ResultCallback reports false with a reason. "Not silent" probably means a level threshold. Steady noise such as a fan, hiss or room tone clears it, so a take with no voice in it overwrites a good one. I want the keep decision to require speech and not just energy. The refusal then becomes a third reason next to "too short" and "silent", and the class and callback comments have to name it.

The detection probably belongs on the audio thread as blocks arrive, beside the existing silence measure, so stop only reads a flag. It must not touch the header updates or the rename path. A test should cover three cases. A silent take is still refused as silent. A steady-noise take of a second or more is refused as holding no speech, the old file is left intact, and the message says so. A spoken take of a second or more is still accepted.